Some standard printed forms, probably 表二 among them, list their rows in two halves side by side: the left half runs down the page and the list goes on in the right half, usually from a particular row such as the one whose 序号 is a given value. The report layout today prints one data row per line across all the columns, so a template cannot reproduce these forms. A detail should be able to repeat its columns as blocks side by side, with the rows continuing from block to block. When no row marks where a block begins, the rows should be split evenly. A column set that does not divide into the blocks should print as it does now.

Today `layoutReport` walks `data.rows` one by one, and each laid row takes `dataRow = r` and one cell per detail column. A template that wants two halves can only list the columns twice, and then each line repeats the same data row in both halves. I plan to give `ReportDetail` a block count, plus a break field and a break value. The columns split into that many equal groups, and each line holds, for each group, the row at that group's start plus the line number.

I choose where each block begins from the first row after the previous start whose break field, trimmed, equals the trimmed break value. The forms name their split point by a row's number, not by a row count, so this matches how they are made. When the field is missing or no row matches, the rows left over are divided evenly over the blocks still to place, with the first blocks taking the larger share. For this I need a `blockCount` that falls back to 1 when the columns do not divide evenly, and a `blockStarts`. A per-page newspaper flow is the other way the layout suggests. I don't take it, because these forms split at a fixed row, not at the page foot.

Inside the column loop, each cell finds its block as `c / blockColumns` and its data row from that block's start. Past the block's end it reads an empty source and so prints blank. `row.dataRow` becomes the first filled row on the line, so the initial value has to mean "none". The height logic already grows the row for a wrapping cell in any column, so a tall right-half cell should make the whole line taller. Closing rows and blank-row filling come after this loop and count laid lines; I still need to check that they behave with fewer lines than data rows.

The test should use the sample template with 序号 and 名称 listed twice, two blocks, and the break on 序号. With ten rows and break "4", there should be seven lines and the right half should start at the fourth row. With nine rows and a value no row holds, the split should be five and four. A single row should stay on the left. For every line, check four cells, the names in cells 1 and 3, and the column index of cell 2. Two more checks: a 60-character name in the right half should raise the line height above `rowHeight`, and three columns should lay out one row per line.